Saving a long report as PDF, or previewing it, freezes the window with no sign of progress while every page is painted, and a PDF save cannot be stopped once it starts. A long save should show its progress and let the operator cancel it. A cancelled save must leave no new file and leave an existing file untouched. After a successful save, the operator should be told where the file went.

Today RenderReport paints every page in one loop and returns the page count, with nothing reported while it works. WriteReportPdf writes through a QSaveFile and cancels writing when RenderReport returns 0. So if a stop request simply makes RenderReport return 0, WriteReportPdf already throws away the partial output and keeps any earlier file. I'll add an optional WorkProgress parameter, defaulted so existing callers keep compiling, to both functions. Inside the page loop, ContinueWork gets (p, pages.size()) before each page. A stop ends the painter and returns 0. After the loop I'll report (total, total) so the caller sees the end, and treat a stop there as a cancel too.

In the preview, SaveAsPdf wraps the write in a stoppable ProgressWindow. It then shows either the saved path, a cancelled notice, or the error. Preview and print painting get a progress window that can't be stopped, because a half-painted job is useless. The test should check that the last report has done == total, that the page count matches when pdfinfo is available, and that a stop leaves the old bytes with no stray temp file, and creates no new file.